Decoding playlist text from UTF-8 into UTF-16 is slow on large catalogs. Titles, ids and addresses are almost entirely ASCII, yet every byte goes through the general per-character path. That ASCII case should be much faster, and the output must stay exactly the same for all input, including non-ASCII text, malformed sequences and the tail of the buffer.

Today decodeUtf8 walks the input one lead byte at a time. An ASCII byte below 0x80 is written out as a single char16_t, and the continuation helper handles the multibyte cases. For mostly-ASCII playlist fields, that means one branch and one store per byte. Where SSE2 is available, I can take a faster path whenever the current byte is ASCII and at least 16 bytes remain. I load those 16 bytes unaligned and use the movemask of their top bits to confirm none is set. I then widen them to 16-bit by unpacking against zero, the low eight and the high eight, and store them at out and out + 8. If any byte in the block has its high bit set, I fall through to the existing scalar code for the current byte only, so multibyte and invalid sequences keep their current handling.

The `i + 16 <= size` bound keeps every load inside the input. The caller's out buffer must already have room for one char16_t per input byte, which holds because ASCII maps one-to-one. On non-SSE2 builds the code is unchanged. Tests should compare the output with the scalar result for inputs of length 15, 16, 17 and 33, for a non-ASCII byte at each position within a 16-byte block, and for an input that starts with a byte-order mark.